When the move list is already full, for example after stepping back and then forward to the end, a player's move can still be played on the board without being recorded. Also, when the computer's reply is the move that fills the list, the game does not end there as a draw. Both cases should end the game as a draw at the 500-move limit and show the draw message exactly once.

Today the player's move handler, 移動先を選ぶ, calls 手順保存 and then updates the board without first checking whether the list has room. The draw check, 手数上限, apparently runs only after a player's move is saved. So with KIFU_NOW equal to KIFU_MAX, the piece moves but nothing is recorded. The computer path, com_ban, has the same gap. It starts its search without checking for a full list. Once com_ban_着手 has played, nothing checks whether that move filled the list. I plan to call 手数上限 before 手順保存 and return when it reports 1, which is probably its "list full, draw handled" result. I'll add the same guard at the top of com_ban, and call it once more at the end of com_ban_着手. Reusing the existing check keeps the draw dialog and the end-or-continue handling in one place instead of copying them.

The tests need to pin down three things. First, a move onto a full list leaves BAN unchanged. Second, the message "500手に達したので引き分けです" appears exactly once, not again from com_ban. Third, answering No makes the host quit. For the computer case, I start two moves short of KIFU_MAX and let the computer reply. KIFU_LAST should reach KIFU_MAX, the message should appear once, and TEBAN should end at 0.